When a run compares formulas (比较公式), the comparison can now find cells whose values match but whose formulas differ. The exported reports do not show this. The CSV, JSON and HTML outputs treat only plain value changes as cell lines, so formula differences either drop out or show up without their formulas or their kind. Reports from such runs should list these cells next to the value changes. Each should say how the formulas differ, give both formula texts, and include the counts in the summary. Reports from runs that did not compare formulas should stay exactly as they are.

Today the report writer treats a line as a cell line only when `d.Kind == TDiffKind::Changed`. `LineOf` fills columns and texts only for that kind. `RowOf` and the JSON writer check the same condition, and `WriteHtmlTables` groups rows by column pair on it. Three new kinds now exist: FormulaChanged, FormulaToConstant and ConstantToFormula. `IsCellKind` groups them with Changed, and the record now carries `Formula1` and `Formula2` text refs. Any of these lines reaching the writer would be treated as a row with no partner. That is wrong: it loses the column and texts and gives the row the no-partner class. So first I swap every `Changed` test that means "a cell line" for `IsCellKind`.

Next the formulas have to travel. I add `Formula1` and `Formula2` to `TLine` and fill them in `LineOf` next to the texts. For a plain Changed line recorded in a formula run, the formulas may be present too; that is fine. `DiffKindName` needs names for the new kinds so CSV and JSON can say which one a line is. In the HTML I colour the differing pane with a new 'f' class, backed by `colors.Formula`, when the kind is not Changed. That matches the listener, whose mark for these cells is the formula colour. I only emit the `td.f` rule when the run compared formulas, so pages from ordinary runs keep the same CSS. I also add three extra cells to each row when formulas are on: a Chinese caption for the kind, then the two formulas. Matching captions go on the table headers.

I weighed always adding formula columns and leaving them empty, but that changes the CSV header and JSON shape for every existing consumer. Everything formula-related therefore hangs on `Options.Formulas`. That covers the CSV header and its two extra fields, the JSON `formula1` and `formula2` keys, the summary counts and the HTML columns. In CSV the loop skips the formula fields when the flag is off, which keeps the old nine-field lines identical. In JSON a constant's formula is empty, and I write it as null rather than an empty string.

Formula texts start with '=' and would run when the CSV is opened in a spreadsheet. So I pass them through `InertCsvText` like keys and cell texts, which keeps the protective apostrophe. The summary gains three counts, in `SummaryLines` and in the JSON summary, again only for formula runs. The workbook page calls `WriteHtmlStart` through `any` and can only pass the formula flag when a record exists. I pass false when there is no sheet.

Other places must agree. The navigator's `RunStops` and `DifferenceAt` already need to treat the formula kinds as cells. The listener's `FormulasDiffer` records these lines. It probably tallies the three counts as well, and I still need to check that `CellsPerColumn` counts them, since the page groups them per pair.

Tests should cover several cases. A formula run with one cell of each kind should give CSV with eleven columns, the right kind names and apostrophe-guarded formulas. JSON should hold null for the constant's formula, and HTML should show the 'f' class and the kind captions. Output from a run without formulas should be byte-for-byte what it was.